The log stream should work properly when code only has it as a plain std::ofstream reference, as generic code that takes a file stream would. Opening and closing through that reference must really open and close the log file, and is_open must agree whichever way it is asked. Lines written from many threads must each reach the file whole and exactly once. An unfinished last line must be kept, as a file stream keeps it. A thread that ends partway through a line must not hold back or lose anyone else's lines.

The log stream is already tested as an ofstream for open and close, but only when called by its own type. Binding it to std::ofstream& has to compile, since that reference is used here, so it derives from std::ofstream. But open, close and is_open on std::ofstream are not virtual, so any versions the log stream declares itself are probably skipped when called through the base reference. Writes through that reference reach only the shared stream buffer. Any per-thread line assembly that lives outside the buffer is probably bypassed too, so lines from several threads can interleave, and a fragment left by a finished thread can stick or vanish.

I would put the behaviour where every path meets: in the stream buffer and the file it owns, rather than in more hiding overloads in the derived class. Another overload would fix the named call and leave the base-reference call broken. The base class's own open and close must then leave the log in the same state as the log's own calls, so o.is_open() and log.is_open() always agree. The edge cases are these. Text written before open, like "dropped\n", must not reach the file. A fragment from a thread that has exited must get out in order and end its line, not merge into the next writer's text. A trailing "x" with no newline must still be written at close, and the stream must stay good() after close.

The test writes through the reference only: 8 threads each write 200 tagged lines. Then a short-lived thread leaves "half a line", and the main thread writes "after it\n" and "x" before closing. It checks that the file ends exactly with "half a line\nafter it\nx". It also checks that every earlier line parses as a complete "thread N line M end" record, that none repeats, and that there are exactly 1600 of them.